Picture tests today catch a page that draws nothing, and they catch a named text that no visible item holds. They still pass when the text sits in a shown item but cannot actually be seen. That happens when it is drawn in its background's colour, made transparent, or covered by something else. I want those cases to fail too, with a message saying why the text is not drawn, so screenshots prove the words are legible.

Right now ShotFacts::faults checks three things: that the image has the size of the root, that it has at least eight colours, and that each expected text appears among the wholly shown texts from the item tree. That last check reads only the `text` property of visible text items. So an item with the right string but a colour matching its ground, zero opacity, or something drawn on top still counts as shown. The tree cannot tell us this; only the pixels inside the item's box can. I'll add a static, invokable textFaults(image, item, root). It multiplies opacity up the parent chain to the root, scales the item's box by the grab's pixels per item unit, and hands the box, the item's colour and the opacity to a shared ShotInk::faults. The process-level probe test can then reuse the same pixel judgement.

In faults I'll run the ink check only when nothing else is already wrong, since a mismatched size makes box mapping meaningless. A text can match several items. It should pass if any one of them shows its ink, so I'll collect the reason for each candidate and report them all only when none passes. For this, collectTexts needs to collect items rather than strings. A test should pin down that same-colour, transparent and covered texts each produce a fault, while a plainly drawn one does not.